Downloading new draws loses some of them. A short answer from the service is not read at all, and the oldest entries of a longer answer are skipped, even though those are exactly the draws missing locally. A truncated or spoilt answer can also be mistaken for a good one. Every draw in a complete answer should be read, and nothing should be kept from an answer that did not arrive whole.

Right now LeerSorteosNuevos skips every entry in the last 10000 characters of the list. A later loop recovers the older entries only while the last examined entry is still new. A short answer of a few days examines nothing, and a test even states that. Because the download asks only for days after the newest draw held, the tail of an answer holds the missing draws, so the cutoff loses them for good. I think the cutoff was a guard against cut-short documents. The better guard is to confirm that the answer is whole before reading it. Then the first pass can walk every entry up to finLista.

That check belongs in the header, replacing RespuestaSinSorteos. That function only compares against "[]" or looks for a body that starts and ends with a quote, so it cannot tell a truncated list apart from a good one. ExaminarRespuesta returns a FormaRespuesta: a whole list, no draws, incomplete, or something else. Qt's parser refuses a lone string at the top level, so I wrap the string in brackets before parsing. Text that begins with [ or { but fails to parse counts as incomplete; anything else, such as a web page, is other. The callers of the old function still need a look. Tests should check that a list cut anywhere, a chopped text, and a badly closed list all come back incomplete. They should also check that blanks around a list are fine and that a short answer now yields its two new draws.